When the serial adapter is unplugged, the panel only reports that the device on the port was disconnected. It gives no hint on what to do next, and there is no way to reconnect except closing and reopening the port by hand. There is also no way to see what traffic passed over the link while diagnosing such a problem.

We want three things. The status line should tell the user to plug the adapter back in. A Reconnect control should appear on the panel and should only become usable once the adapter returns. A communication log window should be available from the View menu.

Today the panel's status line after a vanished device reads "Il dispositivo su sim:RSX7030 è stato scollegato." or its English counterpart, and nothing else on the panel changes beyond the port controls becoming usable again. The user is left to work out what to do. At start-up the work area holds ten sub-windows: the panel plus the editor, switch, measurement, EEPROM, calibration, two-position tool, production test and programming station windows. All except the panel wait hidden.

I'm adding two things on the window side. The first is a communication log form. It is backed by a trace log that the main window owns, created hidden in `loadWindowsHidden` like the EEPROM window, and shown by a new View menu entry through `showCommLog`. The second is a reconnect offer. The shell calls `showReconnect` on the view, and the main window forwards it to the panel. The panel's `cmd_reconnect` button drives `Shell::reconnect`, and a `chk_autoreconnect` checkbox drives `setAutoReconnect`.

I create the log window eagerly and hidden, rather than building it on first use. That keeps it consistent with the other forms and lets its title follow language changes through `windowTitleChanged`. It also means the sub-window count rises to 11, at start-up and again after the test window is closed. The reconnect button lives on the panel itself, next to the port controls, rather than in a dialog. A modal prompt would block the very panel the user needs to keep usable while the adapter is out.

Edge cases I need the tests to cover:
- At start-up the log window and both reconnect controls stay hidden, because no device has vanished yet.
- After the device vanishes, the reconnect button becomes visible but stays disabled until the adapter is present again. The offer arrives asynchronously, so the test has to use QTRY_VERIFY.
- The status text follows the language: "Ricollegare l'adattatore per riconnettersi." in Italian and "Plug the adapter in again to reconnect." in English, with the button reading "Reconnect".
- Once the device is revived and the port reopens, the button must disappear again.

Beyond this test file, the shell has to produce the offer and the new status wording. The panel needs the button, the checkbox and `showReconnect`. The menu builder needs `mnu_commlog`, and its translations probably need a look too. In the tests, I'll update both sub-window counts, assert that the log and reconnect controls are hidden at start-up, and pin the exact status strings in both languages, the disabled-but-visible button, and its hiding after reconnection.